Several scripting commands are still missing from the interpreter. Users want custom windows and their line commands (aline, dline, iline, rline, sline, cline), flushing stale nicks from the address list, ignore, auto-op and protect lists, bans and delayed ops, and loading or saving a window's buffer to a file. Scripts that rely on these commands cannot run without them.

The command handlers header declares one group of handlers per source file. Right now it covers beeps and exit (utility_commands.cpp), the feature switches, logging, remove and run, and script flow. It has nothing for custom windows, the line commands, flush, the ignore, auto and protect lists, ban and pop, or loadbuf and savebuf. I will add declarations for each one, grouped under the file that implements it, so the interpreter's command table can refer to them. The line commands share one handler, probably because each variant differs only in the verb. Flush goes into utility_commands.cpp. There it calls cleanlist and reports how many nicks were dropped. When the call is quiet it reports nothing. Saving a buffer from a command needs a version without a dialog, so I am moving the file writing out of savebuf into write_buffer. That lets dosavebufcommand reuse it, and a list window writes its items rather than its lines.

Ban look-ups finish later, after an address reply comes back, so I expose install_ban_lookup and call it at the end of install_command_interpreter. I still need to check where the command table maps names to these handlers. Tests should cover the flush message text for zero and non-zero counts, buffer files written from a custom list window, and the line commands. The fixture's new texts() helper makes checking printed output easier.